Today downloadpcx opens whatever path it is given and reads it. A FIFO with no writer makes the call hang forever. A FIFO with a writer, or a device, is stored on the printer as an empty file. windowsfont has the same hang with a FIFO font path, and it reads a device as if it were a font. Both calls should read only regular files and return 0 at once for FIFOs, devices and sockets, sending nothing. The header documentation should say so.

Right now download opens the path with a plain ::open(path, O_RDONLY | O_CLOEXEC) wrapped in a local FileDescriptor class. Opening a FIFO for reading blocks until a writer shows up, so downloadpcx on a lonely FIFO never returns. When the open does succeed, io.status reports size 0, and the code sends DOWNLOAD F,"P",0, followed by the terminator. The existing test pins exactly that, and the header documents it as intended. windowsfont probably hands the path straight to the font loader, so it hangs the same way.

Checking the type with stat before opening would leave a window in which the path could be swapped. Opening with O_RDONLY alone still blocks on a FIFO. I'd rather put one shared helper in a new input_file header. It returns a UniqueFd, refuses anything that isn't a regular file, and takes a Directories policy. Download passes Directories::opened, so a directory still opens and then fails the way a failed read does, as the doc will describe. The helper replaces FileDescriptor. windowsfont should use the same helper, and its caller's behaviour still needs a look. /proc files are regular, so they keep being stored empty.

The tests run the call through std::async and wait 2s. If it blocks, the test opens a writer to free it and fails instead of hanging the suite. They also check that a FIFO with a writer, /dev/zero and /dev/null all give 0 with nothing on the wire. The font test adds /dev/zero and a directory, and checks that SDL is left uninitialised.